A key search of the dictionary for one Latin word only looks up the entries the word is a form of when the word itself lists nothing. "amavit" finds "amo" only if no row matches on its own. Even then, no entry is picked out. Russian key searches also leave the first row current.

The entries the word is a form of should join its own rows. The program should make the most likely entry (or the best Latin equivalent of a Russian word) the current row, and show a hint naming it and the next candidates.

Today `findWordForms` takes a `listed` flag from `Query->recordCount() > 0`. It composes either a respelled search (iam: jam) or, only when nothing was listed, an entry listing from `morph::lookUpForm` over an analyser. So a word that matches some row never brings in the headwords it inflects from. Nothing ranks the result, and for Russian keys the grid just stays on its first row. I want to drop the flag and use the lexicon the form index now provides. A single word search then gives both the respelling and the form values, and both join the typed word's rows. Once the lexicon is loaded, the function gives up only when both are empty, or when the respelled phrase is bad. Finding the value of a form stays the job of the reading code, which also picks the likeliest entry. The lexicon loading can fail, and then, as now, the rows just stay without forms and no error box appears.

For Russian I add `chooseRussianRow`. It gathers the Latin and Russian values of the listed rows in grid order through `listedColumns`. That needs both fields present and returns an empty hint when nothing is listed. It ranks the rows, moves to the best one only when its index is above zero, and returns the hint. It has to run both on a plain Russian hit and after `findRussianForms`, where the hint goes on a new line of the tooltip. The tests for quelmo-find need updating too. A form like "amavit" should now join its entries' rows, not only fall back to them, and the current row should be checked, probably through the `--best` option.